The start-up update check assumes it can write into the program's own folder, because it keeps its copy of the published update.xml there. When the program is installed in a folder the user cannot write to, the check has nowhere to put that copy. Such an installation should still be checked when an update address is set, and it should stay quiet when none is. The run should then report plainly that it cannot write into the folder.

Separately, it should be possible to set App/RequireSha256=1 in config.ini so that files published without a SHA-256 digest are refused.

Both behaviours, and the handling of https:// update addresses, need to be pinned by tests against the loopback server. For https, the server's certificate is accepted only when its authority is trusted through TAVIREL_UPDATE_CA_FILE.

Today TForm3::FormCreate builds the local copy's path from ProgramFolder() and kLocalCopy, then opens it for writing. If that open fails, it calls ShowError with the file's error string and returns. For an installed program in a read-only folder, that means an error box on every start once an address is configured. FetchPublishedVersion also rebuilds the same path itself, so the location is fixed in two places. I am letting FormCreate decide the location and pass it to FetchPublishedVersion. When webupdater::CanWriteInFolder says the folder is writable, the copy stays where it was. Otherwise it goes into a QTemporaryFile under QDir::tempPath(), which is removed once the check is done.

Skipping the check for unwritable folders would be simpler, but then an installed program would never hear that there is an update at all. I would rather show the offer and let the run itself report that it cannot write, with the text "trying to write into the folder! Nothing was updated.". There is also the case with no address: such a folder has no config.ini, so without TAVIREL_UPDATE_URL no request should be made and nothing should be shown.

Testing an unwritable folder is awkward, because chmod does nothing when the tests run as root. I am linking a folder in the temporary directory to /proc, which takes no new file even from root, and setting Environment.ProgramPath inside it. The test first checks the silent path: no requests, no warnings, no errors and no modal. It then sets the address through the scoped environment helper and checks five things: no warnings, exactly one modal, no errors, the status text after Button1 is clicked, and exactly one request, for /update/update.xml. That last check shows the run downloads nothing.

RequireSha256 is read in FormCreate as App/RequireSha256, trimmed and compared with "1", then stored on WebUpdater1. The test loops over no key, "0", "1" and " 1 ". It rewrites config.ini each time and expects a.txt installed only in the first two cases. The padded value guards the trimming. Values other than "1" leave the requirement off.

For https, the loopback server gains StartTls with a test certificate and reports an https base URL. The test runs three cases under SCOPED_TRACE: the variable unset, set to the authority, and set to a file that is not a certificate. In the refused cases the handshake must fail before any request arrives, so the server's request count must not grow. There must also be no modal, a check-failed warning, and no a.txt. In the trusted case the modal appears and a.txt holds "new a". A final WasRequested("/update/a.txt") shows that the run's downloads also went over https, not only the version check.

Along the way ProgramPath becomes a QString and StartScript takes a QString. The fixtures here and in the served-run tests have to follow, including RunBackupFolder, which now returns a QString. The served-run fixture's setup can move into a Configure helper so that a second updater can be configured the same way. Each looped case must reset what it reads: a.txt, config.ini, Warnings and ModalShows. Otherwise a case can pass on the previous one's leftovers.